When a file is added with encryption, it is first read whole just to compute its CRC, and only then compressed. Progress currently counts only one of those passes. The host also gets its turns at a different pace in each pass. Progress should move steadily through both passes of a large encrypted file. The host should get a turn at least every 32 KiB, on one thread or several. Cancelling in either pass should end the run cleanly.

Today the write run keeps a single `bytesRead` counter over all entries for the total percentage. The CRC pass over a file to be encrypted uses its own `kCrcPassBufferSize` of 8192, while copying and feeding the compressor use `kCopyBufferSize` of 32768. A large encrypted file therefore spends a whole pass that barely shows in progress, and the two passes hand the host turns at different rates. My plan is to read the CRC pass in the same 32 KiB pieces and drop the separate constant. Each piece then counts as one step of progress and one turn for the host. I add a `twoPasses` flag and count progress in halves of bytes, as `fileProgress` for the entry and `runProgress` for the run. With that, each pass makes half of the file's progress, and a file read once counts two halves per byte. This beats adding a second percentage scale, because totals across entries stay comparable.

Where `bytesRead` is used, the percentage computation still needs a look: it must use doubled totals so that 100 is reached exactly. The test for files changing while being read assumed changes happened at the first progress event. It should now wait until the percentage is past 50, which is after the CRC pass. A threads test should check three things: the same events in the same order on one or four threads, a turn at least every 32 KiB of the run's own reading, writing and file progress, and a cancel in either pass leaving nothing behind.